When a row in a live query is edited to values the database row already holds, for example because someone else wrote the same value first, Post should succeed and keep the new values. The row exists and ends up as the edit wants. Today this probably fails on MariaDB.

The live query's Post probably sends an UPDATE that matches the row by key and by the old field values. It then checks the affected-row count to decide whether the row changed behind the data set, as the existing test RowChangedBehindTheDataSetIsRefusedAndNothingChanges expects. MariaDB reports zero changed rows for an UPDATE whose new values equal the stored ones, so if the check reads the count as "row found", a no-op edit looks like a missing or concurrently changed row. Post is then refused even though the stored row already matches the edit.

I still need to look at where Post reads the count. The likely fix is for the MariaDB connection to report matched rows rather than changed rows, or to re-check the row when the count is zero. Treating a zero count as success everywhere would break the stale-row refusal. The new test pins down the case: an outside UPDATE sets name to 'same', then Edit, SetAsString("same"), Post. Both the field and storedName(1) should read "same", and the refusal test must keep passing.